The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, access specifiers are flush left, and trailing comments are aligned unevenly. The code should follow one consistent formatter style, so that diffs stay clean and automatic formatting produces no churn.

In this test fixture file, WindowTest::ProgramDir and WindowTest::WriteSettings are written with their whole body on the signature line. Neighbouring functions like SettingsFile and WriteCatalogue already put the body on its own line. The file is therefore inconsistent with itself, and probably also with the formatter configuration the project is adopting, under which short functions are never put on a single line. The fix is purely mechanical: expand both bodies onto their own lines. Return values and behaviour stay exactly the same.

I'd rather run the formatter over the whole tree than hand-edit files one at a time. Other files need the same pass. That covers the alert forms and the recording tests with one-liners like FormShow, U32 and U16, headers with flush-left public and protected labels that should be indented, and comment alignment. No test change is needed. The existing suite should still build and pass unchanged, and a formatter check could guard against the style drifting again.